When one of our own documents in INBOX is refused before it is sent, the batch moves it to ERROR. The notice reports this under the same title as any other unreadable file. It does not say what the user should do about it. Because of that, the generic failure advice may later give a step meant for a document someone else sent us. The notice should say what to do in the program that wrote the file, with separate wording for a broken document and for an encoding mismatch. It should also account for whether the file went to ERROR or is still in INBOX. Combined notices should count such refusals separately, since these are faults of the document and not of the exchange.

When the send loop cannot post a document for a reason of its own, it calls SetAside, which moves the file to ERROR with MoveFileIfUnchanged. It then calls ReportProblem with kUnreadableTitle and text made of the name, the reason and where the file now is. If the move throws, it reports the reason plus the exception text instead. Neither notice says what the user should do. ReportProblem leaves that to whatever later reads the notice, probably FailureAdvice. Its wording is not all meant for documents we wrote. The result is a notice that reads like an exchange failure, or advice that does not fit. TellWaiting, for a file that keeps changing, has the same gap, even though its text already ends by saying what will happen.

I need two things that are missing: the kind of refusal, and where the file ended up. For the kind, the other side of the change makes the encoding refusals from RefuseEncodingConflict and PrepareOutgoingDocument throw EEncodingConflict, a subclass of EUnsendableDocument. A declaration that is not at the start stays a plain EUnsendableDocument. So a small RefusalOf can dynamic_cast the caught failure and pass TRefusal::Encoding or TRefusal::Document into SetAside. I prefer the subclass to matching on message text, which is Slovak and meant for reading. Files set aside from the unreadable path are always TRefusal::Document.

For where the file ended up: if the move succeeds, the step is to save a mended copy to INBOX again. If the move fails, the file may still be in INBOX, and the next batch will refuse it again until it is replaced. So I check PathExists(file_) after the failure rather than assuming the file is still there. The move may have half happened and left the file gone all the same, and then "save it again" is the right wording. In the failure case I also append FailureAdvice for the exception itself, for example a missing ERROR folder. Here the advice is about the folder, not the document, so it fits. SendingSideStep builds the Slovak sentence from the name, the refusal kind and that flag.

A step given by the notice must stop generic advice from replacing it. TBatchNotice gains a Step field, and a Refused count alongside Awaiting. TellRefused pushes the notice directly with Count 1, Refused 1 and the step, and appends the step to the text. It then logs through LogForLastNotice with the text without the step, the same heading ReportProblem used. TellWaiting keeps going through ReportProblem, but now records its closing sentence with SetLastStep, so that nothing else adds advice for a broken document. CombineNotices has to add Refused across the parts and pass it into the combined notice, as it already does with Awaiting.

I still need to check two things. First, that the positional initializer in TellRefused matches the field order: title, text, count, rejected, awaiting, waiting, parts, refused, step. Second, that whoever consumes Step and Refused in the display code uses them rather than calling FailureAdvice blindly. That consumer is probably elsewhere and may need its own change.

A test should go through several cases with a fresh INBOX and ERROR for each:
- a document with two roots
- a declaration after a blank line, which is a document fault and not encoding
- UTF-8 bytes under a windows-1250 declaration
- a byte that is not UTF-8 under a UTF-8 declaration
- the two-roots and the UTF-8 under windows-1250 cases again with a file fault that denies writes into ERROR

For each case, the test should check that nothing is sent, that the reason is in the notice, and that the step text matches exactly, including the variant that says to replace the file in INBOX.